The root page is still a bare GuiCanvas. The game page is not part of this build, so scoreboard starts, race scores and relaunches have nowhere to go. The root "gamePage" should be a real game page that receives the score text when a scoreboard starts, the race score file, and the relaunch. Screens that are left should also fade out the way the game expects, instead of cutting straight away.

Right now `programPages` sets the root page up as a GuiCanvas named "gamePage", and the comment says outright that the game page is not in this build yet. The menu templates load over it from the GUI folder. Its 3D scenes use the software renderer, or OpenGL ES with SKIRROW_RENDERER=gles. I am replacing that root with pages::RootPage, which takes the score text of a scoreboard start, the race score file and the relaunch. The menu templates still load over it and the renderer choice stays the same, so the header comment changes in what the root is and what it receives, and drops the line that the game page is not part of this build yet. `runtime` must still outlive the application.

A side effect is that the cover, and any screen that is left, now fades out for 625 ms before the next one shows. The end-to-end tests need later timings to match. The tap-to-intro screenshot moves out to 1600, and the keys walk through the menu is spaced to allow for each fade. The intro comparison now has to start below the blinking buttons, at row 264, because they differ between the two shots. The tests should pin down the same screens and focus frames arriving after the fade.